When I drag the navigator frame, the main view scrolls to a position that is rounded from the frame's corner. At zooms that are not whole multiples, the view's first pixel can show the column or row next to the one the frame starts at. The view should begin exactly at the frame's first column and row.

NavigatorFrameMoved now sets the view origin to SaturateToInt32(Round(selection * zoom / 100)) on each axis. That rounding is separate from the mapping the geometry uses for the mouse and the coordinate tables, which now go through ZoomedToImage and ImageToZoomed. So the zoomed column I scroll to can map back to a different image column than the frame's left or top edge. Above 100% one image column covers a run of zoomed columns, and rounding can land in the middle of the run or in the next one. Below 100% several image columns share one zoomed column, and rounding can pick a neighbour.

I'll ask the geometry for the zoomed start of the selection's column and row, through ZoomedStartX and ZoomedStartY, so scrolling and mouse mapping use the same arithmetic. After that this file probably no longer needs the QkViewArithmetic include. I still need to check that ZoomedStartX and ZoomedStartY return the first zoomed pixel of the run, and that they saturate the result. A test should set fractional zooms above and below 100%, move the frame, and assert that ScreenToBitmapX and ScreenToBitmapY at the view's first displayed pixel give back the selection's left and top.